The Windows test helper process can report its command line, exit with a code, or sleep, but it cannot hold a file lock. Tests need a child process that keeps a byte-range lock on a given file until it is killed. That way, code that waits on or contends for a locked file can be tested across processes.

The helper's main dispatches on a verb in words[1]. "exit" returns the code given, "sleep" calls Sleep for the given milliseconds, and anything other than "report" returns 101. No verb leaves a process holding a resource that another process can see. To test lock contention against a real second process, I add a "lock FILE" verb. It opens the file with CreateFileW using OPEN_ALWAYS, so a missing file is created, and shares read and write so the test can still open the file itself. It takes an exclusive LockFileEx on the first byte, at offset zero from an empty OVERLAPPED, and then sleeps with INFINITE. The lock lasts until the process ends, and the system releases it when the process is killed.

If either the open or the lock fails, the helper returns 104. That code is distinct from 101, so a test can tell a setup failure apart from an unknown verb. The header comment needs the new usage line. A test should start the helper, confirm that a non-blocking exclusive lock on byte 0 fails from the test process, kill the helper, and confirm that the lock then succeeds. The helper gives no readiness signal, so the test probably has to poll until the lock shows as held.